When a packed picture is being replaced from a source file, the whole file is read into memory before anyone learns that its headers declare dimensions beyond the allowed limit. A file that is huge, or one with a small body but an oversized declared size, still costs a full read before it is rejected as too large. Such pictures should be turned away as too large from their headers alone, before the full read. Oversized inputs should cost little, and the result should stay ZuGross as it is today.

Today GepacktesBildErsetzen first handles an early ZuGross case and then calls platform::files::readFile(quelle), which loads the entire source. Only after that does it run Bildmasse on those bytes to learn whether the picture is over the limit, and only then does it set TBildersetzung::ZuGross. So the size limit is checked only after the full read. The check I need, Bildmasse with its grund out-parameter, already exists and already works from a picture's bytes. A picture's format headers sit near the start of the file, so running Bildmasse on a prefix should be enough to spot a declared size that is too large.

My plan is a small helper that reads the first 64 KiB of the file in binary mode and trims the buffer to gcount, clamped at zero in case the open or read fails. I run Bildmasse on that prefix first. If grund comes back as ZuGross, I return ZuGross without ever calling readFile. I ignore the boolean result on the prefix: a truncated buffer may well fail to parse for other reasons, and only the too-large verdict is trustworthy enough to act on. Every other outcome falls through to the full read, where the existing check runs as before. Because grund is now declared earlier, it has to be reset before its second use, so a stale value cannot leak through. I also rename bytesKept to behalten for consistency.

Edge cases: a missing or unreadable file gives an empty prefix. That should not yield ZuGross, and readFile then fails as before. Headers that lie beyond 64 KiB are simply caught by the later full check. A test should use a small file whose header declares enormous dimensions and confirm ZuGross, ideally without a full read. Within-limit pictures must still be replaced normally.